The manager's event tests repeat themselves and are split more finely than the behaviour needs. The once-bark test also checks that no reading comes with a non-number watch, which is a separate rule and not the ordering the test is named for. The new-baseline lines case and the new-baseline picture case are two tests with the same setup that say one thing: a new baseline is kept. I want each behaviour pinned once, in a test named for it, so the suite is shorter and easier to read.

In the once-bark test, the onBarked handler takes the reading as a named optional string and asserts that it is empty, with the message that only number watches hand on a reading. That test is about order: finished status first, then the hand-off, then flashes, then the save. The reading check belongs with whatever covers number watches. I probably want to confirm that such a test exists before I drop the check here. Once it is gone, the handler can take that argument as an unnamed const auto&, so the test no longer depends on the reading's exact type.

NewBaselineLinesAreCountedAndSaved and ANewBaselinePictureReplacesTheCrop each build a spec for "w_1" at 100 and add it. The first uses a newLine, everyTime spec. The second uses the default spec. I will fold the picture case onto the end of the lines test and rename the result NewBaselinesAreKept. runnerRebaselined does not seem to care about the watch type, so reusing the newLine spec should be fine. The counters carry over from the lines part, and its last step leaves changes at 0 after saves->take() has been drained. So the picture step's expectations still hold as written: one more change and no save. The crop comparison gets a message saying that the picture replaces the crop, because the old test name no longer says so.

The other suites are being trimmed the same way, with merged tests and shared helpers for solid images and temporary folders. None of that should change what this file asserts, beyond the two points above.